When the program folder has no images folder of its own, the picture chooser for accounts and items opens on the shipped images folder. A picture chosen there gets copied into _custom/ instead of being used where it lies. Such a picture should be treated like one from the images folder itself, kept by its plain file name and not copied.

StoreChosenPicture compares the chosen file's folder against the _custom/ subfolder and the images folder. A match with _custom/ gives "_custom/" plus the file name, and a match with images gives the bare file name. Anything else falls to the copy branch. The dialogs now open on ctx.folder.shippedImagesDir(), and the icon lists and RegisterModel resolve icons through ProgramFolder::imageFile rather than imagesDir plus the name. So a picture picked from the shipped folder can be found by its bare name, but today it still lands in the copy branch.

I add a shippedImagesDir parameter, defaulted to empty in the header so other callers keep their behaviour. A folder match with it also yields the bare file name. The empty check matters, because sameFolder against an empty path should not match anything by accident. TfrmBasDlg::imgIconClick passes the shipped folder. A test should cover both cases. A file in the shipped folder gives its bare name and is not copied. With an empty shippedImagesDir, a file outside the images folder is still copied.